Assembling the rows of a general time operator is slow on long time grids. Every row is rebuilt on its own, even when a sub-interval's rows only repeat those of an earlier one. Mass rows multiply every block entry by the step again, even on a uniform grid where all steps are equal, and derivative and jump rows are written entry by entry. The output must stay bit-for-bit the same on every grid and sub-range: the same columns, values, zero entries and offsets. Only the time to produce it should drop.

Right now `fill_general_rows` walks the rows in order and asks `RoundedRows::row` for each one. Rows with two shares, and derivative or jump rows, are kept in slots under a key, but they are still looked up and copied one row at a time. A mass row with one share goes through `scaled`. That forms `rows_.block(a, b) * h` as a full double-double product for every entry it does not skip as always zero, on every call, and nothing is kept. On a grid with thousands of equal steps, the same products are formed thousands of times. Each product also splits both factors again, although the block entries never change and the step is shared by every row of its sub-interval.

The biggest gain comes from the row layout. When the test space numbers its functions interval by interval, which is every case except Legendre without `interval_major`, a sub-interval's rows from k = 2 on do not depend on k, apart from a column shift of k times `column_step`. For derivative and jump I plan to write sub-intervals up to 2 normally, take the rows of the first sub-interval from 2 on as a template, and copy every later sub-interval from it in one run. For mass the rows depend on the step bits, and for a shared continuous Lagrange row also on the step before. So I keep a small hashed set of per-interval templates keyed by those four words, checking the full bits on each hit. A graded grid would miss every time, so after 64 misses I stop keeping if hits fall below one in eight. Other layouts keep the old per-row loop.

Under that, one-share mass rows also get cached per test function by step bits, the same way two-share rows already are. I will split the block entries once at construction and split the step again only when it differs from the last one split, then form the product from the splits. That is only equal to the `DoubleDouble` product when both factors lie within [2^-480, 2^480], so I record that per entry and per step and fall back to the plain product outside it. The existing `moderate` guard of [2^-500, 2^500] stays as it is. While a cache slot is rebuilt, its key has to be cleared so an interrupt cannot leave a half-written slot that looks valid.

I also want to narrow `zero_class`'s tested band from 2^-100..2^-80 to 2^-92..2^-88, so fewer entries need the full test. I need to convince myself this keeps the results the same. A product by h errs by about 2^-50 relative, so an entry's ratio to its magnitude moves by far less than a factor of two. Entries below 2^-92 or above 2^-88 should then land on the same side of rounded_integral's 2^-90 test as before. This holds only for steps inside the moderate range, which is already a precondition.

Some edges need care. Sub-intervals 0 and 1 always go through `row`. A range that starts past 2 has to take its own first sub-interval as the template. With a shared node, the last row (n_t − 1, p) is written only when k_end equals n_t. Offsets are rebuilt from the stored row ends, the interrupt countdown has to keep ticking on copied runs, and the row count is still checked against `shape.nrows`. Mass on a cache miss mixes two-share rows from `row` with one-share rows formed directly, so `scaled_fresh` has to be reachable from the fill.

The tests should compare the new output bit for bit with the old per-row path. That means uniform, graded and random grids; continuous and discontinuous Lagrange; Legendre in both orders; sub-ranges starting at 0, 1, 2, 3 and later, with and without the last interval; steps outside the split range; and block entries whose ratios sit near 2^-90.